Only the command-line PDF export refuses a target that is the SQLite database or one of its journals (-wal, -shm, -journal). Exports that reach the report engine another way probably get no such check, so a badly chosen file name could wipe the data. Any PDF export, whatever starts it, should refuse the open database and its journals with a French error. It should also write the file whole or not at all, so that a stopped or failed export leaves an existing file untouched and no leftovers beside it.

Right now connectAndRun calls refuseDatabaseFile before layout::openReport in PDF mode. That function does nothing unless the driver is QSQLITE. Otherwise it asks db::SqliteDialect::databasePath for the base path and compares the PDF path with it and with its -wal, -shm and -journal names, ignoring case on Windows. It compares canonical paths when both files exist and absolute paths when they don't, and throws a French common::Error if any match. The guard sits at the front end, so it only protects the one caller that remembers to use it. The engine's exportPdf, as documented, only raises an error for an unwritable file.

The protection belongs where the file is actually written. I want ReportEngine::exportPdf to refuse the database and its journals itself, and to write the pages to a temporary file beside the target, replacing the target only once the output is complete. A stop from `progress` then returns false and writes nothing. The layout-level writeReportPdf, which was declared to do the temporary-file replacement, can then go. Callers use GridReport::ExportPdf, which forwards to newEngine().exportPdf. Once the check lives in the engine, the copy here is redundant, so I drop refuseDatabaseFile along with its QFileInfo and db/SqlDialect.h includes. The engine needs some way to know which database is open, and how it gets that still needs a look.

The edge cases are the ones the old check covered: a target that doesn't exist yet, symlinks and relative paths, case on Windows, and non-SQLite drivers, which should pass. The error text should stay in French. A test should fill an existing file, stop the export after a couple of pages, and then check that the old content is still there and the directory holds only that one file. A second test should try the database path and each journal name and expect a common::Error.